The total progress bar and the remaining-time estimate during a conversion job are misleading. The conversions always fill the first half of the bar and the join the second half, whatever each stage really costs. The remaining time is extrapolated from clock ticks and that bar, and before any work shows up it displays a guess.

The total bar should track the whole job's real work, and the remaining time should come from the real time since the job started. No remaining time should appear until progress has actually been seen.

Today the runner keeps the conversions' total in Conversions::totalSeconds. ConversionBars maps converted play time onto 0–50 of the total bar, and JoinBars maps the join position onto 50–100. RemainingSeconds is recomputed on every timer tick from ElapsedSeconds and that percentage, holding the previous value while the bar sits at 0. Because the split is fixed at 50/50, the estimate is wrong whenever the join costs much more or less than the conversions. Tick counting also drifts from wall time.

I'll move the job-wide accounting into a JobProgress member. It is built from the stage costs (the plan, whether it converts first, the summed known seconds, the join arguments) and owns the total percentage and the remaining-time learning. I'll pair it with a QElapsedTimer started in ConvertFiles. m_joinPosition and totalSeconds go away, and a showCurrent helper sets the current bar while taking the total from m_progress. In showConversions I'll clamp each running position to its entry's length before feeding setConverted, so an overshoot cannot inflate the total. At join start I'll reset with setJoined(0) and the current bar to 0, and after that the join's current bar must never go back. On the join's end, finish() forces completion.

Tests should drive a job at steady rates and check that totals are monotonic and reach 100. They should check that the remaining time is empty until work is seen, and that it stays sensible across a silent stretch at the join's start. CurrentBar's rounding and zero-length cases also need covering.